Several source files have lines that run past the project's column limit. Examples are the lambda calls in MakeUniqueName and GetUniqueName, and the long exception messages built with std::to_string. This makes the code awkward to read side by side and in review, and it keeps the formatter from agreeing with the checked-in code. Reflow these spots to fit the limit without changing any behaviour.

In this document file, MakeUniqueName and GetUniqueName each call FirstFreeName and hang the lambda off an aligned continuation line that runs too wide. The CPartLimitError message in Renumber is split so that the middle line holding "of the ids 1 to " and std::to_string(MaxPartId) overflows. The cause is only line width. The logic is fine. The formatter's preferred shape is to break right after the opening parenthesis of FirstFreeName and put base, the bool and the lambda on one indented line. The exception message gets rewrapped at a different + so every piece fits. I keep the string fragments byte-for-byte, including the spaces inside " parts need new ids, but only " and " are free", so the message text is unchanged.

The same reflow applies in the other files I'm touching, with no behaviour change. These include the depth-limit throws in NewPart, DividePart and InvertPart, the archive writer's nesting check, the temp-folder path, AddJoint collapsing to one line, and several long test assertions and switch cases. No new test is needed, because nothing observable changes. The existing suites should still pass, and the formatter should report no further differences.